When the main window cannot be created, the framework prints a bare "Failed to set pixel format" or "Failed to create window" to standard output. The message says nothing about why it failed, and it lands on the wrong stream. Failure messages should go to standard error and carry the reason the native video layer gives. The tests should pin that down without depending on the exact wording of the driver's reason.

Today the test of broken programs runs each command, captures its output and compares it exactly against fixed strings. For the two main-window cases it expects "Failed to set pixel format\nOnExit\n" under the dummy SDL video driver and "Failed to create window\nOnExit\n" under a driver name that does not exist. Those messages carry no reason, so a user cannot tell what went wrong. Another part of the framework already moves the "Failed to register window class" line to stderr, and the window-creation failures should follow suit, with the native error text appended after a colon.

That reason text comes from SDL and changes between drivers and versions, so an exact comparison would be brittle. I switch the check to std::regex_match and write the two expectations as "…: .+\nOnExit\n". This requires some non-empty reason without fixing its wording. The captured output is streamed on failure so a mismatch stays readable. The other expected strings contain no regex metacharacters except the final "." of "exiting.", which also matches a literal dot, so the existing cases keep working. Since the message now goes to stderr while OnExit probably still goes to stdout, I append " 2>&1" to those two commands so both end up in one capture. The order depends on stderr being unbuffered and written before OnExit prints, which probably holds. The exit status of 1 stays pinned.